The demo-filling helper that writes discount tables only catches exceptions that come up while opening the database file. The store reports errors such as a failed group update through its own error path and then keeps going. The helper ignores those, and exceptions thrown while writing the discount column escape it completely. A broken fill can therefore go on, or appear to succeed, even though the table is wrong. Any error during the whole fill should stop it and come back as a clear failure that names the file and the cause.

At present FillOneTable builds a TKSRabDatabase with no error callback and wraps only OpenFile in a try block. On an exception it reports "cannot open" with the text decoded as local 8-bit. Everything after that runs unguarded: building the group list, UpdateRabattListe, the transaction, and the loop that does Edit, SetAsFloat of RABATT and Post for each row. A throw from any of those leaves the helper without any handling. The store's own policy is also a problem. It reports its errors through a callback and then carries on, so a failed UpdateRabattListe does not stop the fill. It simply leaves the table in some state, and the loop then writes discounts into it.

I mean to pass a callback to the constructor that records the first reported error only. The text is the place, plus ": " and what() when an exception is supplied. Keeping just the first error means the message names the root cause rather than later fallout. After UpdateRabattListe I check whether anything was recorded and fail before starting the transaction. The whole fill goes inside the try block, so a throw from the writing loop is reported as well. The wording changes to "cannot fill", since opening is no longer the only step covered. The message is decoded as UTF-8, which is probably how the store's messages are produced.

A throw in the middle of the transaction leaves it uncommitted. Close is also skipped on that path, which probably relies on the destructor to clean up. I should check that. A test should make UpdateRabattListe report an error through the callback. It should then check that FillOneTable returns false, that the message carries the place, and that RABATT was not written.